The source tree doesn't follow one formatting style. Some places use tight braced initializer lists and two spaces before trailing comments. Others align continuation arguments under the opening parenthesis, split template heads onto their own line, and put test includes in a different order. Every new edit produces formatting noise in reviews. The whole tree, tests included, should match the project's agreed style: spaces inside braced lists, one space before trailing comments, continuation indentation instead of alignment, and each test's own header included first. Running the formatter should then leave files untouched. Behaviour must not change.

This hotkey text test file follows the older layout. The table of settings values and their expected text uses tight braces such as {0x00000061, "Num 1"}. Its trailing comments are padded into a column with extra spaces, and the closing namespace comment has two spaces before the slashes. The parsing-order cases and the refused-input list have the same tight braces and column-aligned comments. The sibling files are in the same state: the named-key and modifier tables, the input-check cases, the g_interrupted initializer, and the CLI option calls whose help text is aligned under the opening parenthesis.

The cause is that nothing enforces one style, so each file drifted to whatever its author's editor did. I want the formatter's settings to be the single source of truth and every file to be a fixed point of them. The target style pads braced lists with inner spaces, as in { 0x00000061, "Num 1" }. It puts exactly one space before a trailing comment instead of aligning a column. It indents continuations by a fixed amount rather than aligning to the parenthesis. It keeps short template heads on the same line as the declaration.

I could hand-edit only the files that bother reviewers, but that leaves the next formatter run free to rewrite everything else in some unrelated change. Reformatting the whole tree in one purely mechanical pass keeps later behavioural edits readable. Column-aligned comments are also exactly what breaks when one entry's text grows, so dropping the alignment is intended.

The include order in this test needs care. HotkeyText.h moves to the top, ahead of HotkeyRegistrar.h. That is probably the main-header-first rule: the file tests HotkeyText, so its own header leads, which also shows whether that header compiles on its own. HotkeyRegistrar.h stays included because the tests still use MakeHotkey and the vy key helpers. Whether those helpers come from that header or another one needs a look, but both includes remain, so nothing should go missing.

String contents must come through byte for byte. That covers the escaped backslash entries such as "\\", the key names with punctuation such as "Num ." and "Play/Pause", the hex fallbacks "0xE2" and "Ctrl+0x100", and the Chinese messages in the input-check cases. Trailing comments keep their wording and only lose padding, for example "the first built-in favorite", "Alt 1 | Ctrl 2" and "repeated modifier". Long expressions such as the EXPECT_EQ on the steps vector get re-wrapped, and the wrap must not change how the braced vector literal parses.

No new test is needed, since nothing observable changes. The existing tests are the check: HotkeyText's round-trip over every key kind, the order- and case-insensitive parsing cases, the refusal list, the input dialog checks, and the Qt-to-virtual-key mapping should all still pass unchanged. The durable guard is running the formatter in check mode over the tree. It should report no differences, and a continuous-integration step doing the same is probably worth adding so the style doesn't drift back.